Importing a video into an animation today reads the whole stream from its first picture at its native size. Users want to import only part of a long movie, from a start time for a length, at a frame rate they choose and a smaller size. This keeps large movies within the picture memory budget and gives timing that follows the file's own rate.

The video reader interface in this header offers only Info() and Next(). The caller therefore has to decode everything from the start, with every picture at the stream's native size. VideoInfo carries scale, rate, start and end, but not the stream's own frame rate. VideoPicture carries a sample but no duration. Without those, the importer cannot honour a start time except by decoding and discarding everything before it, cannot shrink pictures, and cannot time frames from the file's own rate.

I am adding frameRateNum/frameRateDen, using 0/0 when the file does not say, and a per-picture duration that is 0 when unknown. I am also adding two pure virtuals. Seek lands on the key picture at or before the sample; the caller skips forward to the exact time, and a false return leaves the reader where it was. SetPictureSize makes every later picture 24-bit, palettised streams included, and Info() then reports the new size; it returns false for a size out of range. I make this part of the reader because its scaler already converts every picture, which costs less than resizing frames after they are built. Because both methods are pure virtual, every reader implementation must now provide them. Tests should pin down that Seek followed by Next gives samples at or before the target, that resizing clears the palettised flag, and that sizes of zero or above the pixel limit are refused.